When one controller has been identified and a reply arrives from a different controller attached since, the reader can take the wrong byte count for it. This happens whenever the identified controller's layout happens to accept those bytes. The end of such a reply should follow the layout of the controller that sent it, so replies are not cut short or run together.

Today `StatusReplyEnd` tries the identified variant's layout first. It only falls back to the variant named by bytes 1 and 2 when that layout returns `kEndUntold`. So another controller's reply is handled correctly only if it fits no mode byte of the identified layout. When it does fit, the identified layout's length wins, and that is the wrong end. A Mono reply `0xCC 0xAC 0xDB` after a Triad was identified is the case I want a test for, expecting 4. I will decide by the named variant instead. I keep the identified variant only when the named one is `kUnknown` or equals it, since a reply of the identified controller can carry a code no controller sends. Any other named variant means another controller's reply, and its own layout gives the end.

One edge case: until bytes 1 and 2 are present, this now returns `kReplyGoesOn` even after identification. The identified layout probably needed those bytes anyway, but that is worth a check. The existing cases still need to hold: `TriadAfterADuoWasIdentified` gives 12, and `UnknownModeByte` with a Duo identified gives `kEndUntold`. The header comment should also say plainly that a reply naming another variant is read by that variant's layout.